An archive lets a file and a folder in the same directory end up with names that Windows treats as the same name. Today a file can be renamed to the name of a sibling folder, for example readme.md to "B", and this is allowed because the two are different kinds. The same gap lets a file or folder be moved or copied next to a sibling of the other kind with that name, and lets a new folder be made beside a file of its name. Extracting such an archive to disk cannot keep the two apart.

Every edit should refuse this, whichever kind is renamed, moved, copied or created. The refusal should give a reason that names the clashing sibling and its kind. A refused edit should leave both folders as they were, and nothing should be saved.

Right now rename_entry only checks for a conflict against siblings of the same kind. The existing RemoveAndRename test even treats renaming "readme.md" to "B" as fine because B is a directory. Windows does not work that way. A directory holds one namespace, so a file "b" and a folder "B" are one name, and so are "top.txt" and "top.txt.". The existing case-only and trailing dot or space rules for same-kind siblings are right. They just need to cover every sibling, whatever its kind.

The message has to say which sibling it collides with and what that sibling is. The tests expect texts such as 与同一目录中的文件夹“B”在 Windows 中是同一个名称（名称仅大小写不同）. The bracketed reason comes from the same classifier the rename check already uses: 名称相同, 名称仅大小写不同, 名称仅末尾的点或空格不同, or both. The reason is classified after trimming, so "b " becomes "b". The word 文件夹 or 文件 depends on the kind of the sibling that clashes. When the kind is not fixed, as with a folder name that could be reused, the plain form 与同一目录中的“B” appears.

I don't want a special check only in rename. Moving and copying also put an entry into a folder, so move_entries and copy_entries must apply the same check against everything already in the target folder. The target can hold a folder named TOP.TXT or b., and the source can be the file "A" arriving beside a folder "A". A refused move must change nothing, so the check runs before anything is detached from the source folder. The move or copy has to be all or nothing. A plain move of top.txt beside a folder named "top" has to still succeed, since the names differ in substance.

New folders need a small query. folder_name_free takes a parent path, a name and an optional reason string. There is a subtle rule here. A folder that already exists with the same name, ignoring case, is reused. That is what create_directory does when the path is already there, so "b" under the root is free because it is the folder B. But "b." next to B is refused, because a name that only differs by a trailing dot is not reuse. A file sibling of that name always refuses. A parent that does not exist yet is free, since it is made along with the folder. The UI calls this before making a folder and shows 新建文件夹失败：<reason>, as the UI test with WALL.DTX expects. The UI rename path shows 重命名失败：<reason> for rez, zip and 7z archives alike, and must not save anything.

For tests, the old RemoveAndRename expectation flips to a refusal. The rename table gains cases in both directions: file to folder name, folder to file name, trimmed input, and a folder with the same name in another directory, which is allowed. A new table covers moves and copies. Each case first makes a folder. It checks the boolean result, and for refused cases it checks that the name lists of the root and of C are unchanged. A third table exercises folder_name_free. It covers reuse, free names, case and trailing-dot clashes with a file, a trailing-dot clash with a folder, a nested parent, and a missing parent. It looks for a substring of the reason rather than the whole message.

One more thing to check is that every other place that inserts a child, such as add-files and drag-drop, probably goes through the same sibling check. Otherwise this clash can still be created another way.